In the fishing mini-game, the basket, the count display and the wooden jetty sit low in the middle of the screen. The owl's speech balloon on the lower left covers part of this area, so the player cannot see the catch or the count while the owl talks. Move the basket and what goes with it to the lower right, above the level bar and clear of the balloon. The jetty must still lie under the basket, and the count must stay readable close to it without running off the screen.

At present the basket rectangle starts at k_basket_l 300, k_basket_t 360 and is 200 by 120. The scene XML positions the cross over the basket and the count text from these constants. The painted jetty in fishing_pond_picture does not use them. Its board runs from a literal 250 to 550 on x, and its seam pattern uses fmod(x - 250). The count text sits to the right of the basket, starting at k_basket_l + k_basket_w + 10 and running 100 wide. The other level keeps its treasures out of a balloon area of x 124..444, y 330..456. This game probably has a balloon in about the same spot, and a basket at x 300..500 runs into it.

I am moving k_basket_l to 560, so the basket covers x 560..760 on an 800-wide screen. Anything tied to k_basket_l follows it. The jetty does not, because its edges are literals, so it would stay behind in the middle. I am adding k_jetty_l as k_basket_l - 50 and using it for the board's left edge, for the right edge at k_jetty_l + 300, and for the seam offset. That keeps the old relationship: the board is 300 wide, begins 50 to the left of the basket, and its seams line up with the board's own edge. The board now ends at 810, about ten pixels past the edge of the screen. That is probably fine for a canvas fill, but I want to check that fill_shape clips the overrun. I prefer a constant tied to the basket over new literals, so that the next move cannot split the two apart again.

The count text is a separate case. To the right of the basket it would begin at 770 and end at 870, off screen. I am putting it above the basket instead, from k_basket_l + 50 to + 150 on x and from k_basket_t - 40 to k_basket_t on y. That is 610..710 by 320..360, still clear of the balloon. A test should check three things: the basket, jetty and count rectangles stay inside 800 on x, or at least the visible parts do; none of them overlap the balloon area; and the count text does not overlap the cross or the basket.